Whole-number options such as --plot-dpi can be given a huge value like 1e300. The current check casts it to an integer before testing the range, which is undefined behaviour. Such input should instead be refused cleanly with the normal out-of-range error.

Today WholeNumber parses the text with ParseReal. It then tests whether the value is whole by comparing it with static_cast<double>(static_cast<long>(value)), and only after that checks 1 and `largest`. For something like 1e300 the cast to long comes first, and the value is out of range for long, so the behaviour is undefined. The range test that would have rejected it never gets the chance to decide. I'll reorder the conditions: reject on a failed parse, then below 1, then above `largest`, and only then test wholeness. For wholeness I'll use std::floor, which needs <cmath> and involves no integer cast. The final static_cast<int> is then only reached for a value from 1 to `largest`, which fits.

The same casting problem exists in ReadParameters for the filter options. There the value is cast to int even when ReadNumber fails, so the cast should happen only on success. A CLI test should check that --emission-filter 1e300 and --plot-dpi 1e300 are refused with their option named, and that fractional input like 1.5 is still refused.